The test page's "Scrunch" button is wired through a member and click handler that are both named after "Crunch". The label users see, the operation it runs (ScrunchLines) and the identifiers in the code therefore disagree, which makes the button harder to find when reading or searching the code. The button's member and handler names should match its "Scrunch" label and operation. Its behaviour and appearance must not change.

In BuildTestPage the test toolbar creates a tool button labelled "Scrunch" and stores it in SpeedButtonCrunch. It adds that button to the row together with the load, save, save-as, test and reset buttons, and connects it to SpeedButtonCrunchClick. That handler just calls RunOnSample(ScrunchLines). So every name around the button says "Crunch", while the visible text and the function it runs say "Scrunch". Someone grepping for "Scrunch" finds the label and ScrunchLines but misses the member and the handler. That mismatch is the whole problem.

I'll rename the member to SpeedButtonScrunch and the handler to SpeedButtonScrunchClick. I'll do it everywhere they appear: the declarations in the class header (the doc comment on the handler can stay as it is), the definition beside SpeedButtonTestClick, and the three uses in BuildTestPage (creation, the loop over toolbar buttons, and the OnClick hookup). The other option would be to change the label to "Crunch" to match the code. But that changes what users see, and it would still disagree with ScrunchLines, so renaming the identifiers is the better fix. This is a pure rename, so behaviour stays identical. The button still starts enabled and still sits between Test and Reset. I still need to check the rest of the project for other references to the old names, such as other forms, connections or tests. The compiler will catch any I miss. A test only needs to confirm that clicking the button still runs ScrunchLines on the sample without storing the result.